The metrics page reads relay-wide state (the start time, the stats counters, and likely the spool's and history's figures) from process globals. Those globals are moving into a base object owned by the relay, with the spool and history as their own objects. The page should read everything it reports from objects handed to it, so the benchmark and tests can build their own relay pieces.

Today MetricsSources holds only atomic pointers to the peer table, the precommit cache, the seen database and the site table. Each is null until the relay makes it. Figures such as the start time and the stats counters come from globals: RelayFigures reads startTime and stats directly. Since those now live in RelayBase (log and stats), and the spool and history become separate objects, the page needs a way to reach them. I am adding a plain RelayBase pointer, because the base exists before the server is made and never changes afterwards, so it needs no atomic. I am also adding atomic const pointers for ArticleSpool and History, which fit the existing pattern of objects that appear later. Forward declarations are enough here, and I am updating the header comment to match.

The metrics code then has to pass base into RelayFigures. The database figures probably read history and the spool through these new pointers, and they must tolerate null until those objects are set. The benchmark fills base, history and spool. A test should check that the page renders while history and spool are still null, and that the start time comes from base.log.